A read that is not allowed to wait, with a wait of zero, on the TCP and serial transports returns nothing even when the peer has already sent bytes. The link discards pending bytes that way before each send, so a late answer stays behind and gets taken as the reply to the next request. A non-waiting read should pick up whatever has arrived.

Today TcpTransport::ReadAvailable calls waitForReadyRead only when bytesAvailable() is zero, the socket is open and wait_seconds is above zero, and then returns readAll(). With no event loop running, the socket's buffer fills only inside a wait. A call with zero wait therefore never moves bytes from the system into the buffer, and readAll() comes back empty even though data is waiting. SerialTransport has the same guard. I want every call on an open transport to wait once: for the full WaitMilliseconds(wait_seconds) when the buffer is empty, and for zero milliseconds when it already holds bytes. That way a zero-wait read still polls, and a buffer that already has data never blocks. I am not adding an explicit zero-wait poll branch, because folding both cases into a single wait keeps it simple.

The serial side needs the same change. It keeps its existing ResourceError check after readAll. A test should send bytes from the peer, first over a local QTcpServer and then through a pty, and then loop on ReadAvailable(0) with short sleeps until the bytes all arrive. It should check that the bytes come back intact within a bounded time.